The handlers for the numeric options -g (gain), -t (threshold) and -s (forced sample rate) sit in the command-line driver's private namespace. They are tied to its scan-result type and exit codes, so their parsing and range checks cannot be unit-tested or reused by another front end. I want that logic callable on its own, with each call simply reporting whether the argument was usable. The driver should decide whether to stop and with which exit code. User-visible behaviour must not change: the same messages, ranges, fallbacks and exit code. An unused field in the run context should also go.

Today `apply_gain`, `apply_threshold` and `apply_forced_rate` each call `parse_int_argument` and then range-check the value. All three return `ScanOutcome`. A malformed number prints "Error parsing argument for '-g'." (or '-t', '-s') and returns `stop_with(kExitParameter)`. An out-of-range gain or threshold is not fatal. Gain outside `kMinGainDb`..`kMaxGainDb` prints the two "Illegal gain value" lines and keeps the old gain. A threshold outside 0..`kMaxThreshold` prints that the current value is kept. For -s, both a parse failure and a rate of zero or less are fatal. Because the return type is `ScanOutcome`, these functions cannot live anywhere the scanner type is unknown.

I'll move them into a shared numeric-options module, and each will return a plain bool: true means scanning continues, false means the argument was unusable. In `apply_option` the three cases map false to `stop_with(kExitParameter)` and true to an empty `ScanOutcome`. I could instead move `ScanOutcome` and `stop_with` into a shared header alongside them. That would drag the driver's control-flow type and the exit-code policy into code that only needs to say "good or bad". A bool keeps the helpers free of both, and tests can check them without building an outcome.

The subtle part is keeping the non-fatal cases non-fatal. An out-of-range gain or threshold must still print its messages, leave the setting untouched and return true. Only a parse failure, or a non-positive rate for -s, returns false. If I got that mapping wrong, `-g 999` would start aborting with a parameter error. The message texts, including the "Gain set to %i dB." confirmation, should move over unchanged. The driver's include of the number parser becomes an include of the new module, which probably pulls in the parser itself. The gain and threshold limits are probably defined in settings; I need to confirm the new module can see them.

`RunContext::input_path` is set in `open_input` but, as far as I can tell, never read. The struct is in an anonymous namespace, so only this file could use it. I'll grep the file to be sure before dropping the field and its assignment.

Tests should check the following. A malformed argument to each option returns false and leaves the settings alone. Boundary values are accepted: `kMinGainDb`, `kMaxGainDb`, 0 and `kMaxThreshold`. Values just outside those limits return true and keep the previous value. -s 0 and a negative rate return false, while a positive rate sets `has_forced_rate` and `forced_rate`. At the driver level, a malformed -g, -t or -s still exits with `kExitParameter`, and an out-of-range gain still lets the run continue.